The sheet card now shows the magnetic compass: the declination, its yearly change, the direction correction and the magnetic model. Nothing yet checks that these lines speak Russian when the interface is in Russian. That check should use the decimal comma, the east/west wording, the model line with its years and chosen date, and the refusal shown when the chosen day falls outside the model's years. Without it, an English string could slip into the Russian card unnoticed, or a period could appear where a Russian user expects a comma.

This file already has window tests that run with the Russian translation, such as the one that checks the error box wording and the Qt "OK"/"Отмена" buttons. The English card tests elsewhere check the compass captions and values, including "east", "the declination less the convergence", "(2025.0 to 2030.0)" and the outside-the-model refusal. No test yet checks the Russian version of those same lines. I want a test here in the Russian-window fixture, ShownWindow, next to the existing translated checks.

The test opens the card with btnSheet and pins its date with SetDate(2026-06-01) so the result does not depend on today's date. It sets the user separator to a comma with ScopedUserSeparator, types Moscow-ish coordinates with a comma ("55,75", "37,62") and presses btn1Click. I read the lines through SheetCardLines on card->Card() rather than scraping the label, so I am checking captions and values exactly.

I assert that the four Russian captions are present. The declination should start with "восточное ", since Moscow's declination is probably east in WMM2025. The correction should end with the Russian gloss "(склонение минус сближение меридианов)". The model line should read exactly "WMM2025 (с 2025,0 по 2030,0), на 2026-06-01", which shows both the comma and the date. Then I move the date to 2031-03-01 and expect the Russian refusal text in place of the declination. I avoid exact degree values because they depend on the model arithmetic and the English tests already cover them. The Russian strings themselves need entries in the translation file, which I still have to add or confirm.